The "Feed Cost" column that the cost calculation writes to the flock grid, and optionally to the analysis grid, does not always match the feed cost per bird that the flock metrics report. It ignores a known pricing unit and always falls back on the "above 30 means per tonne" guess. It also prices whatever the grid happens to display rather than the intakes as they were imported. Both places should give the same figure for the same flock, so the column and the metrics agree, including after the grid is sorted.

CostCalcOK now works out cost from scratch for each flock. It finds the flock's grid row, reads each diet's intake from the grid cell at FlockCol[ItemFeedConversion + d], multiplies it by that diet's ValFeedCost, and divides by 1000 when the sum goes above the local CostPerTonneAbove. This duplicates feedCostPerBird in the metrics code and has already drifted from it. The metrics version divides by kilogramsPerCostUnit when pricingInForce knows the unit and only guesses when it doesn't. It also reads intakes from stored data and not from displayed text, which may be formatted or reordered.

I'd rather not copy the pricing-unit logic into this file. I'll split the metrics function so the pricing works on a plain array of phase intakes, called feedCostOfIntakes, and keep feedCostPerBird as a thin inline wrapper over SplitFlock::intake so its existing callers stay as they are. In CostCalcOK I fill that array from table column 3 + d via F(ws, 3 + d, r), which holds phase d's intake in kg per bird as imported. I fill it for every FeedPhases and let the shared function limit itself to min(DietCount, MaxFileDiets). The local diets clamp and the constant are then unused and can go.

One edge case: the shared function returns -1 when diet 1 has no cost, so I clamp the result to 0 before writing it. This is a behaviour change, since the old loop would still add up the prices of the later diets. Rows still go through flockGridRow and rowOf, so sorting still works. The existing test needs to set the intake through FlockData[4][1] instead of grid text. It should still check that flock 1's extra 1.0 kg of starter at 400 adds 0.4 to its cost, that the cost follows the flock after a sort, and that other columns are kept.